The application frame handles only the binary project form (.kdp). A project saved in the JSON text form (.kdpj) cannot be picked in the Open dialog or reopened in the main window. Save and Save As also do not keep a project in that form. The frame should open text projects and save them back as text. Save As should offer both forms and start in the one the project already uses. A damaged text file should be refused with a message that gives its line and column. Text projects are meant to be diffed and edited by hand, so these gaps make them hard to use from the editor.

Today the Open dialog that fileDialogsOfferTheirFilters checks offers exactly two filters: "KDX触屏工程文件(*.kdp)" and "所有文件 (*.*)". The only way to reach a .kdpj file is through the catch-all filter. I need to check what OpenDocumentFile and the ID_FILE_SAVE / ID_FILE_SAVE_AS handlers do with such a path. They probably assume the binary form throughout: the default suffix, the filter list and the format they write. CPageDoc already has OpenProject and SaveProject, and both return a falsy value on success. I expect the document layer to choose the form from the path. Whether it does that today, or needs work for the text form, I still need to confirm.

I want the frame to pass the path through and let the document decide. Save should write to the same file in the same form, with no questions asked. Save As should list the binary and text filters. It should preselect whichever matches the current file and set the default suffix to match, so a text project opens the dialog on "KDX触屏工程文本文件(*.kdpj)" with suffix "kdpj". I prefer this to a separate "Export as text" command. A second command would make the frame track two save paths, and Save would no longer round-trip a text file. The Open dialog should put a combined filter first, "KDX触屏工程文件和文本文件(*.kdp *.kdpj)", then each form on its own, then all files. Otherwise a user who keeps both kinds of file has to switch filters all the time. The existing dialogs test then has to expect four filters instead of two.

For a damaged text file, the message box has to carry a line and column phrased as "第 N 行，第 M 列". Someone editing by hand can then go straight to the fault. The parse error from the document layer therefore has to carry a position, and the frame must put it into the refusal text. When opening fails, the frame ends up with a new empty project rather than a half-loaded one. I need to check that the modified flag and the window title follow. A structurally valid JSON file with the wrong type in a field, such as "header": 5 where an object is expected, should report where the value itself starts, not only pure syntax errors.

Edge cases: a text project must come back with every page and header field intact, including colorDepth. Renaming a page with a non-ASCII name must survive the save as readable UTF-8 in the file. After Save, IsModified has to be false, the same as for binary saves. Cancelling Save As must leave everything untouched.

The new test, textProjectsOpenAndSaveInTheirForm, builds a two-page, 24-bit binary project with WriteProject. It converts that to text through CPageDoc with image decoding off, and checks that the text starts with the "kdpj": 1 marker. It then opens the text file in a shown CAppFrame and expects two pages and a colorDepth of 24. Next it renames page 1 to "改名", runs ID_FILE_SAVE, and checks that the modified flag clears and the file contains "\"name\": \"改名\"". It drives Save As through ModalDriver to check the two filters, the preselected text filter and the "kdpj" suffix, then rejects the dialog and confirms the driver step was used.

Last, it writes a file whose third line is `  "header": 5,`. Opening it must return false and raise exactly one box containing "第 3 行，第 13 列", which is where the 5 sits. The slot also has to be declared in the test class header next to fileDialogsOfferTheirFilters.